The very first program start on a fresh server is the slowest of all, and it always lands on whichever program is named first. Its start figure is skewed, which unfairly penalises one build when comparing game-old against game-new. I want a warm-up pass that absorbs this cold-cache cost so that all measured rounds compare fairly.

Right now figures loops round from 1 to s.rounds. On even rounds it reverses the program order so that neither of two programs always goes first. Round 1 is odd, so the first program named always gets the fresh server and the coldest caches, and that slow start counts among its measured rounds. Alternating the order cannot fix a cost that occurs only once. I'll add a round 0 before the real rounds. Being even, it runs the programs in reverse. It starts each program once, with playSeconds forced to 0, so it measures only start and memory and costs little time. I'll do this on a per-round copy of Settings rather than changing s, so the later rounds keep the PLAY_SECONDS the user asked for.

Round 0 still prints its lines, tagged with round 0, so anyone summarising the output probably needs to ignore round 0. The usage comment should say that round 0 is printed but is not one of the ROUNDS. The progress message will read "round 0 of N", which is fine. A test should check that round 0 lines appear once per program with no play figures, and that rounds 1..N are unchanged.